The catalogue CLI tests check bad input in scattered places. Refusal checks sit at the tail of each happy-path test, each with its own partial "nothing changed" check: a row count here, a file count there, one image's width elsewhere. So the promise that bad input prints one line naming the reason, returns a non-zero status and leaves the catalogue and export folder untouched is never checked as a whole. Searching by file date also has its own test and fixture pictures. I want that promise checked in one place for every subcommand, and the happy-path tests kept about what works.

Right now nearly every CLI test ends with a few ExpectRefused calls followed by an ad hoc check. The import test refuses a missing file and an unknown `--yaml` option, then asserts RowCount is still 3. The export test refuses four bad invocations, then counts one file in the target folder. The scale test refuses a missing key and a non-numeric width, then checks that key 1 still decodes at width 200. These checks differ in strength and each covers only what that test already happens to touch. A refused export is checked against only the first byte of the catalogue's stored image, and a refused scale is never checked against the export folder. The `previews` refusal sits in the middle of the check test with no follow-up check at all.

I want one test that imports two pictures, creates an empty export folder, and keeps the stored Bild bytes of both rows. It then runs a table of bad invocations, each paired with the text its message must contain. After all of them it asserts three things: the row count is still 2, both Bild columns are byte-for-byte what they were, and the target folder is empty. That is a stronger claim than any of the current scattered checks. Every refusal is held to all three, whatever subcommand it belongs to. A SCOPED_TRACE on the last argument of each case should make a failing row findable without splitting this into a dozen tests. The width "fünfzig" case keeps its empty expected text, so it only checks that the command is refused, as it does today.

One edge case is the export folder. In the current export test it already holds one file from a successful export before the refusals run. In the new test it starts empty, so "nothing written" becomes a plain `is_empty` check. Another is the missing-target case, which points at a folder that does not exist. It must not create that folder, but the check only needs the real target to stay empty. Because the refusals run back to back, a case that wrongly succeeded would also disturb the checks after it. That is acceptable, since the final asserts still catch it.

RowCount currently runs its own SELECT over BildCtr2 and counts by stepping the result set. A helper that returns a column's values, pulled in from the gateways catalogue rows header, already covers this. RowCount can become the size of that list. Its type then changes to size_t, so the comparisons use `3u` and `2u`.

The file-date search test imports its own pair of pictures and uses a separate lambda that cuts the output's last line. I would rather fold it into SearchCombinesTermsAndSizes, which already has pictures and the keysFound helper. I would age berg.jpg by twenty years and then expect `--older 10y` and `--to 1.1.2010` to find only berg. `--older 3m strand` should find nothing, and `--newer 2w strand` should find both strand pictures. The bad `--newer 3q` case moves into the refusal table along with the other search refusals.

After this, the happy-path tests should only exercise success. The remaining asserts in the export test, such as the first stored byte being 0xFF before the write-back, stay where they are. I still need to run the whole suite for every gateway parameter, because the new test's final byte comparison is stricter than anything that exists today.